The interface test for dropping the middle of three indexes checks only that value checks naming the first and last index keep pointing at them by their new numbers. It never checks what happens to a check that named the dropped index. The design test that covered that case is going away, so the interface test should pin it down. The interface test should confirm that such a check names no index (0xff), both at once and after a fresh open.

Today the interface test builds "tri" with indexes bya, byb and byc, and a "ref" table with two fields, r0 and r2. Their references point at t | 0 and t | 2. After byb is dropped, it expects byc at number 1, r0 still naming t | 0 and r2 naming t | 1. The middle index has no referrer, so nothing checks what a reference to a dropped index turns into. The design-level test that covered all three cases (stays, follows down, becomes 0xff) is being removed from the other file. Without a replacement the 0xff behaviour would go unchecked.

I'll add a field r1 to "ref" between r0 and r2 and point its reference at t | 1, the index that gets dropped. I'll also assert that named("r1") gives t | 0xff, with a short message saying it is the dropped index. This reaches the behaviour through the same calls a program uses, so it matches the rest of this test. I'd rather do that than carry the design test's direct descriptor poking over.

The new assertion sits in the same block as the r0 and r2 checks, which the header comment says runs both at once and after a fresh open. So it should cover the in-memory state and the state read back from the descriptor, probably through a loop or helper around that block that I need to confirm. The extra field should not disturb the record loop on "tri". I'll update the comment above the test to name the dropped-index case.